The code that fills in the setup dialog's data from a programmer's current settings is written out field by field in more than one place: in TSmartParallel::ShowOptions and again in TPendixD::ShowOptions. The copies differ only in where the power values come from. Because the copies are independent, a new setting can be added to one and missed in another, and the dialog would then show stale or default values. One shared place should fill the dialog data.

Today TSmartParallel::ShowOptions builds an empty TSetupDialogData. It adds the LPT port names when a driver exists, then sets Device, PortIndex, SpeedIndex, FlashTime, EEPROMTime, ResetDelay and PartialWrite from the object's members. It sets the power fields from PowerOn, PowerOutputAvailable and a fixed 250. TPendixD does the same for TUsbSetupDialogData, but it takes its power values from TargetPower, PowerCapable and PowerTime. The only part that varies between the two is the three power values. So I want one protected const helper on the shared class. It fills the common fields and takes those three values as parameters. I am not making it a virtual hook per device, because the callers already know their power values and just pass them in. TPendixD can assign the result to a TUsbSetupDialogData, which suggests that type derives from or converts from TSetupDialogData; I should check that this does not drop the USB-specific fields.

The Ports list is still added after the call in the parallel case, so the order of the steps does not matter. The code that reads d back after the dialog returns stays untouched. The declaration goes in the header with a short comment. A test should check that the dialog receives the same values as before, including a PowerDelay of 250 for the parallel programmer and PowerTime for the USB one.